Error messages from the configuration reader describe a mismatched value ("found a 2x3 complex double") using a helper that lives privately in this file. Other code that reports a wrong-shaped or wrong-class array has no way to reuse that wording. The same description should be available from the array itself, so every caller words it the same way.

Today this file has a describe(const Array&) helper that is not declared static. It joins the dimensions with 'x', adds "complex " when isComplex() is true, then the className(), all behind the word "a". Reader::fail and fromArray use it to build "expected …, found …" errors. Because it is file-local, any other place that wants the same phrasing has to copy it, and the copies would drift apart. I want the array to describe itself as a member, describe(). Then this file calls found.describe() and a.describe() and drops its own helper. The alternative is to move the free function into a shared header, but a member fits better next to ndims(), dims() and className().

The Array class therefore needs a describe() method whose output matches the old helper exactly: the dims joined with 'x', the optional "complex " prefix, and the leading "a". Otherwise existing error texts change. The fmt include in this file is probably still needed for the other messages. A test should pin down the full message for a non-struct passed to fromArray, such as "configuration: expected a 1x1 struct, found a 1x1 double". It should also cover a complex array and an N-dimensional one.